Text in a selected table row is hard to read. The translucent green selection is painted behind each cell, but the cell's own text colour (white, grey or a per-column colour such as red) stays as it is, and that often falls below 4.5:1 contrast. Selected rows need readable text whatever colour the cell would normally use.

Right now table_view_design::paint fills the cell rect with color_tavri_green_select when the item is selected. It then clears State_Selected and State_HasFocus, so the base delegate draws the text with whatever palette colour initStyleOption gave it. That colour can be the theme's light text or a column's own foreground. On the half-transparent yellow-green blended over the dark or mid grey backgrounds, these colours lose contrast. The fix belongs here, inside the selected branch: I set QPalette::Text on opt to one dark colour held in tavri_defaults next to the selection colour, so theme and selection stay in one place. I still clear State_Selected afterwards, so the style adds no highlight of its own.

The test should do two things. First, it blends the selection alpha over both grey backgrounds and checks the text colour reaches at least 4.5:1. Second, it grabs a RecordTable whose column paints red, with the row selected, and checks that no red pixels remain and that dark text pixels do appear. Whether every per-column foreground actually flows through QPalette::Text still needs a look; the pixel test should catch it if not.